The outgoing-invoice separation reports each override textoSemDetalhe just to return a fixed message, e.g. "SEM MATERIAL CONFIRMADO" or "SEM RESERVA DE MATERIAL". That text belongs with each report's column setup, not in hand-written overrides. Each report should keep printing exactly the same message.

Right now frmConVQSepA and frmConVQSepN each declare and define textoSemDetalhe, returning a literal. Much of what sets these reports apart, like condicaoListas, the status column and titles, already sits in the ColunasDocumento built by colunasNotas. So the empty-detail message is one piece kept apart. I'll add a semDetalhe QString to ColunasDocumento and have the shared base class override textoSemDetalhe to return c_.semDetalhe. Each colunasNotas then sets its own string, and the two per-form overrides go, in both headers and sources.

An empty semDetalhe means nothing is printed, which should match whatever the virtual's default does. That needs a look for the other reports that build a ColunasDocumento without setting it. A test should check that each form still prints its exact message for an item whose detail query returns nothing. For frmConVQSepA that matters only when lotes_ is on, since temDetalhe depends on it.